The test suites each carry their own helpers for temporary folders, reading and writing whole files, and scripted host network interfaces. The netconfig tests use `tests/netconfig/temp_dir.h` and `scripted_host.h` in a namespace called `testing`. The UI settings tests use `tests/ui/temp_folder.h` with a different API. The app tests redefine a temp folder, file reader, interface builder and fake host inline. These copies drift apart. I want one shared set of test support helpers that every suite uses, so a fix or behaviour change happens in one place and the suites stop disagreeing on names.

Right now the adapter-choice tests include `tests/netconfig/scripted_host.h` and `tests/netconfig/temp_dir.h`. They pull `kLoopbackLinkType`, `kNoneLinkType`, `MakeInterface` and `ScriptedHost` from a namespace named `testing`, and the fixture holds a `testing::TempDir dir`. Expected file contents come from `testing::ReadWholeFile`. A namespace called plain `testing` sits next to gtest's `::testing`. That is confusing inside `corvessa`, and it is why the fixture base has to be spelled `::testing::Test`. Meanwhile the UI settings tests use `testing_support::TempFolder` with `path()`, `ReadBytes` and `WriteBytes`. The app test file defines its own `TempFolder` with `mkdtemp`, a `ReadFile`, its own link-type constants and a `FakeHost`. That makes three copies of the same idea.

I'll consolidate on one set of headers under `tests/support`, next to the existing `netns.h`, all in the `testsupport` namespace that `testsupport::Run` already uses. The temp folder type becomes `TempFolder`. Each suite passes a short label ("netcfg", "settings", "app") so the created directories are easy to tell apart. It offers `ok()`, `Path()` and `File()`, plus `ReadWholeFile`/`WriteWholeFile`. `WriteWholeFile` should return success, so callers can `ASSERT_TRUE` it rather than silently writing nothing. `ScriptedHost` replaces `FakeHost`. I'll need to check that its defaults, such as the host name the app tests relied on being "bench-pc", still hold wherever those tests depend on them. Otherwise the app tests need to set them explicitly. The alternative of keeping the netconfig headers and pointing everyone at them keeps the misleading `testing` namespace and the wrong directory, so I'm not taking it.

In this file the change is mechanical. I'll switch the includes, swap the using-declarations to `testsupport`, construct `TempFolder dir{"netcfg"}`, and call `testsupport::ReadWholeFile`. The other netconfig, namespace, UI and app suites get the same treatment. Afterwards the old headers can go, and build files probably need the new sources listed. The existing expectations are the check. Byte-for-byte file contents must match, and the test where several adapters are present must still leave the store file unchanged.